When a user opens a stored report's preview from the catalogue windows, there is no way to jump into the layout designer for that report from there. Fixing a label in the layout means closing the preview, finding the designer separately, saving, and running the report again. The preview should let the user edit the layout of the report being shown. After a save, the layout is stored with the report and the preview immediately shows the report built from the new layout. The designer's own preview must not offer this, because that would mean editing the layout that is already open.

Today `EditReportLayout` returns nothing. It opens the designer on the current `tBericht` record, saves through `SaveDesignedLayout` and `Commit`, and gives its caller no way to tell whether anything was saved. The preview window that `InstallReportWindows` sets up through `engine.ShowPreview` only fills in the title, PDF info and the PDF file dialog, so it has no route back into the designer. I plan to make `EditReportLayout` return whether the save handler ran. I'll add a small wrapper that calls it and, after a save, re-prepares the layout from the stored `REPORT` bytes behind a wait cursor. It hands back a `std::optional<report::PreparedReport>`, which the preview's `editLayout` setting can use to swap in the new pages. A cancelled designer returns nothing and the preview stays as it is.

The hard part is recursion. The designer's preview handler also goes through `engine.ShowPreview`, so without a guard the inner preview would offer editing too. That would open a second designer on a layout that is already being designed. I'll keep a file-level flag that is set while the designer's `exec` runs, using the existing `MarkerScope` helper, and expose it so `ShowPreview` installs `editLayout` only when no designer is open. The existing `designing` reference is owned by the caller, so it can't serve as a global check. That is why I add a separate flag. While I'm here, the designer and `PreviewDialog::run` both maximise by hand, so I'll move that into a shared `maximise` helper. The `PreviewDialog` side, with `actEdit` being enabled only when `editLayout` is set and its results being applied to the page view, probably needs checking and possibly finishing.

The wrapper re-reads `data.tBericht` after the save. That assumes the dataset cursor still sits on the same record after `Commit`, and I should confirm that. The `ShowPreview` lambda now captures `engine` by reference, which is fine because the engine outlives the installed callbacks.

The test should store a report, open its preview through the button, and check that `actEdit` is enabled. It then triggers the action, and inside the designer changes `Memo1`'s text, opens the designer's preview to check that its `actEdit` is disabled, saves, and closes. After that it checks that the outer preview's page view now shows "Fundort: Val Giuv". Finally it reopens `tBericht` and prepares the stored bytes to confirm the change was actually saved, not just shown.